Several CO2 adjustment tests only care about what happens after the flame has stabilised: the speed dialog, a declined or refused speed, and a store whose answer comes late. Today each of them still polls through the program's whole start and stabilisation count, which is minutes of program time in 250 ms steps. That makes these cases slow, and it slows the whole suite. These tests should reach the speed dialog quickly. The plain runs of each class should still go through the full stabilisation, so that path stays covered.

Right now waitUser installs a runModal on the wait dialog that calls an optional user and then waits until the dialog ends by itself. Most callers in this file pass no user, so the program counts the entire stabilisation before the edit dialog's user gets to stepPosition and assignClick. For co2EndsWithoutNewSpeed outside the button ending, Class5RefusalNeverLeavesTheHeaterOn, Class3DeclinedSpeedWhoseRestoreIsNotConfirmedIsTold and co2StoreAnswerLate, that wait covers nothing they test.

The harness now has skipStabilisation. Called from inside the wait dialog, it runs until the calibration's Phase is PhaseStabilising3 or PhaseStabilising5. If the count is running and the dialog is still shown, it raises Seconds to at least StabiliseSeconds - 2 and returns true. The program then counts the last seconds on its own timer and ends the wait itself, as it does after the full count. I prefer this to setting Phase directly or closing the wait dialog from the test, because the real ending path stays intact: the timer, the phase change and the dialog closing itself. So in these four places I pass a user that does EXPECT_TRUE(t.skipStabilisation()). The EXPECT matters. It fails if the wait ends before the count begins, for example when a fault ends the start early, so a broken start cannot hide behind a skip that did nothing.

I leave the bare waitUser() calls in the plain class runs so the full stabilisation is still exercised. The button-ending branch of co2EndsWithoutNewSpeed keeps its own user, since it checks how the dialog was closed. I also update the comment on waitUser to say which cases skip and which do not. Tests should pin down that the speed still gets assigned and stored, or refused, with the same outcomes as before.